The save/send/print code reaches the crop area's picture and text, and text recognition, only through a long list of one-line forwarding methods on the main window. Examples are LetGoOfEmptySelection, CopyCropAreaAsImageQuietly, ReadText, TrimmedCropText, DrawCropArea, CropAreaAsViewed, RecogniseTextOf and StopRecognition. Each of these just renames a window method. The host interface is bloated, the window keeps copying and recognition logic it should not own, and every new need means another pass-through. Saving, sending and printing should use the crop-copy and recognition behaviour directly, with the same results as today.

Right now TMainWindow implements about a dozen TSaveSendPrintHost methods that do nothing but forward. LetGoOfEmptySelection calls DropEmptySelection, CopyCropAreaAsImageQuietly calls CopyAsImage(true), ReadText calls ReadPageText, DrawCropArea calls RenderSelection, and RecognisePdfOf calls RecogniseIntoPdf. CropPictureDpi is also an override in the header. The only reason this layer exists is that the copy, selection and recognition code lives inside the window, so TSaveSendPrint has no other way to reach it.

Copying is moving into its own piece (CropCopy, with a TCropCopyHost the window implements), and recognition moves from TextRecognitionJob into TextRecognition with a TRecognitionHost. Given that, I would rather have TSaveSendPrint hold references to those objects and call them by their real names than keep the renamed forwarders in the window. For example, copy_.ReadPageText, copy_.TrimCropText, copy_.WithChosenLineEnds, copy_.RenderSelection and copy_.CopyAsImage(true). DropEmptySelection and CropPictureDpi go to the crop tool as crop_.DropEmptySelection() and crop_.CropPictureDpi(). The crop-area and recognition block of the host interface can go, and so can this file's definitions. Its header comment should then mention only the e-mail picture, send items and buttons, and the temp folder.

Other places need attention too. TSaveSendPrint's constructor and its creation in the window must pass the new collaborators. CropPictureDpi must keep the rule max(adjust-window outputDpi, view dpi). Callers that relied on ReadText's default page of 0 need to keep that default on ReadPageText. Tests should check three things: Publisher and Visio sends still drop an empty selection, and Visio still copies the image quietly; saved crop text is still trimmed and written with the chosen line ends; and a saved crop image uses the same dpi and rotation as before.